The hint should stay hidden while the stuck recovery is clearing rows. Today that check goes through a pluggable seam that nothing real fills in. Tests stub it with a lambda, so the hint never sees whether the real recovery is actually running. The hint should be driven by the real recovery state instead.

Right now UpdateHint resets the hint when AskSeam(Seams.StuckActive, 0) says so, or when the speed is above 0.1, or when the quota is done. The stuck recovery is now a real module in stuck_recovery.h. BoardUpdate calls UpdateStuck when no pieces are being created, and StartLevel calls ResetStuck. So the seam is a leftover. I am replacing it with a direct StuckActive() call, the same way the other seams (quota, falling, recolouring) become direct calls. I prefer that to keeping the seam and wiring it to the module: one source of truth means tests can't drift from the game.

The hint test then has to stop installing a lambda. It should set StuckState directly: nonzero while the recovery is clearing rows, 0 afterwards so the quota check later in the test isn't masked. The test should still show three things. The hint appears after idle ticks. It clears within one tick once StuckState is set. After StuckState goes back to 0, a reached quota on its own keeps it away. The test needs the stuck_recovery.h include. I should also check that StuckActive() counts any nonzero state as active.